The storable map and the storable list each run the same load steps by hand: stat the file, record its stamp, ask before-load, read it whole, then parse with rollback when the parse fails. Both copies should share one implementation so they cannot drift apart.

Today the helper ReadForLoad only reads a file whole, given a status that the caller has already taken with StatFile. CStorableList::Load does the stat itself, stores the stamp under section_, calls BeforeLoad, and only then reads. LoadText swaps items_ and comments_ out, runs the parse under a bad_alloc guard, and swaps them back on failure. The comment on the new helper says the map runs this first half too, so the same sequence is probably repeated there. I am folding the stat, stamp and read into one function. It stays a free function rather than a base class, because the caller-specific parts can be passed as callbacks: take_stamp does the locked assignment of stamp_, and before_load wraps BeforeLoad. The read must still use the status that was examined, so it fails when the file changed after the stat.

The second half becomes a variadic template that swaps any set of parts with defaults, runs parse, catches bad_alloc, and restores on failure. This covers both items_ and comments_ in the list and whatever the map holds. The order has to stay the same. The stamp is recorded before BeforeLoad runs, and no read happens when BeforeLoad returns false. The map's Load and LoadText still need converting to match. Tests should pin down three things: a failed parse leaves the old contents intact, bad_alloc during parse restores them, and a file replaced between the stat and the read makes the load fail.